The `watch` command reports when devices appear, go or come back, but a script can only read those events off its output. It cannot react to them. Users want `watch` to run a program of their choosing for each event, with any arguments they pass, and without going through a shell. The program should be checked when the watch starts, so a misspelt name or a file that cannot be run is refused straight away instead of failing at the first event. The wait for each run should have a sensible limit.

Today ParseCommand refuses any option whose value appears more than once, with "--%1 is given more than once", because a second value would silently win over the first. That rule is right for `--exec` itself, but a program's arguments have to be repeatable and kept in order. A single string split on spaces would break "two words", and handing the string to a shell is what we want to avoid. So I'll give ParseCommand a list of repeatable option names and let `--exec-arg` through it. Every other option, `--exec` included, keeps the once-only check.

The program is resolved while parsing. A bare name is looked up on PATH with QStandardPaths::findExecutable, as a shell would. Anything with a slash, or an absolute path, is taken as it is and must be an executable regular file. If neither works, the parser refuses with "--exec wants a program that can be run, and '%1' is none". The WatchCommand then carries an optional hook holding the resolved program, its argument list and a timeout in milliseconds. `--exec-timeout` goes through the existing seconds parsing with bounds of 1 to 3600 and a default of 60 seconds. `--exec-arg` without `--exec` is refused as "--exec-arg goes with --exec". How events are actually passed to the program, over stdin and the environment, is watch runtime work and still needs doing elsewhere.

The tests should pin several things down. "true" should resolve to a path ending "/true". The arguments should come back exactly as given, in order, with a repeated "-x" and the space inside "two words" both preserved. The default timeout should be 60000. Without `--exec` there should be no hook at all. The refusals should cover an unknown name, `/etc/passwd` (it exists but cannot be run), a stray `--exec-arg`, a zero timeout, and `--exec` given twice.